The album model currently mixes two kinds of state. One is the document itself: chapters, images and save state. The other is per-window browsing state: the current chapter, the current page and the selection range. Thumbnail lists and their loaded flags also sit on the model. Because of this, navigating looks like document state, and it is awkward to reason about what undo and saving cover. Browsing position and selection should live apart from the saved album content. The picture details dialog should keep behaving exactly as it does now.

The details dialog reads the current chapter from the model in three places. Open bails out when the chapter is negative, then snapshots that chapter's images into copy_. TakeCopy re-snapshots only when the current chapter differs from the one already copied. FollowSpread re-applies SelStart/SelEnd when the chapter has moved on and the dialog is visible. All three go through undo_.Model(), which is where CurrentChapter, CurrentPage, SelStart and SelEnd live today.

Browsing state is moving into a separate ViewState reached through undo_.View(), and thumbnails are moving into their own holder. So the dialog has to read chapter and selection from the view while still pulling images from the model. FollowSpread then needs no model at all. I'm keeping the logic identical: the same negative-chapter guard, the same comparison against copy_.Chapter(), the same SetPendingEdits reset before taking a fresh copy. I considered having the dialog hold its own chapter index, but it would drift from the window's selection. Reading the shared view keeps one source of truth. The chapter editor's SelectedRun and the book browsing code need the same split. Clipboard copying probably now needs the thumbnail store passed in explicitly.

The fixture in the details test must build an album bundle that owns the model, the view and the thumbnails, and construct the undo from that bundle. Its SelectRange override writes the view. Tests should confirm three things. Opening with no current chapter does nothing. Switching chapters re-snapshots the copy. Following a spread picks up the view's selection rather than stale values.